The text-image tests are longer and more repetitive than they need to be. The settings helper lists every field by position, so a reader cannot tell which value is the point size, the text colour or the angle. The decoration table spells out all nine outline passes and both bevels by hand. A separate test covers refused sizes using the same fixtures as the size test. I want the file shorter and easier to read, with the same coverage and nothing weakened, to match the tidying being done across the other test files.

Today `settingsFor` builds a `text::TextSettings` by aggregate position. It passes the lines, "DejaVu Sans", 18, four `false` flags, the decoration, 1, 3 and the angle. Nothing at the call site says which `false` is bold and which is strike-out, or that 1 and 3 are the text and outline colours. I want designated initializers that name `.lines`, `.fontName`, `.pointSize`, `.decoration`, `.textColour` and `.angle`, and that leave the style flags at their defaults. Dropping the explicit outline colour of 3 only keeps the behaviour if the struct's default for that field is 3. I need to confirm that in the header before relying on it. The decoration test expects outline passes in 0xFF, so a wrong default would fail that test loudly rather than pass quietly.

The refused-sizes test builds two `LeadModel`s and gives the first a 3×3 bitmap. It then asks `buildTextImage` for a zero point size, expecting `kInvalidArgument`, and for 1000 lines at 36 points, expecting `kTooLarge`. Finally it checks that the first model still has width 3 and the mask model has no bitmap. This sits naturally next to the size and empty-text checks, so I'll fold it into that test and rename the test to cover all three. The empty-text check shrinks to a single expression on the mask of `build(settingsFor({}))`, still expecting four white pixels. The model variables need names that don't collide with the structured binding `[image, mask]` already in that scope. I'll use `kept` and `noMask` and drop the old `noMask` binding.

In the decoration test the outline case is a 3×3 grid: eight border offsets in the outline grey, then the centre in the text grey. I can generate it by walking the indices 0–3 and 5–8 and finishing with 4, mapping each i to (i/3, i%3). That keeps the exact pass order, which matters because later passes overwrite earlier ones in the `painted` map. Raised and sunken differ only in which edge is light and which is dark. A small `bevel(topLeft, bottomRight)` lambda expresses that directly, with `bevel(w, 0)` for raised and `bevel(0, w)` for sunken. The cases can then go into a braced list of `Case` pairs in the range-for, instead of a named vector. The invalid decorations -1 and 5 stay as cases with no passes.

The checking loop currently sorts painted points into light, dark or leftover ink by hard-coded greys. It compares the image against the light and dark sets and separately asserts that 0xAA never appears. I'll group painted points by grey in a map and compare the image at each of 0x55, 0xAA and 0xFF against its group. Since no pass uses 0xAA, that group is empty and the old assertion holds. The check is also more general, because a case that does paint 0xAA would now be verified rather than forbidden. The mask check against all painted points stays the same. I'll stream the grey into each expectation so a failure says which level broke.

In the style test, the three member pointers get shorter through a local alias `S` for `text::TextSettings`. The loop body is unchanged.

No production code changes here. Afterwards the existing expectations should all still hold. In particular the size formula must still come out as the widest line's advance plus half an "e" plus 2 by two line heights plus 2. The refused builds must still leave both models untouched. Each decoration, including the two out-of-range ones, must still produce the same masks and grey maps as before.